Listing sections prints a line number for each section, and every lookup reads the source file again from the start. On large files with many sections this is slow: the work grows with the number of sections times the file size. The listed line numbers should stay the same but come from one pass.

Right now `LineNumberAt` opens the file in binary mode for each call. It reads up to `offset` in blocks of 1 << 16 bytes, counts LF and CR bytes, and returns 1 plus the LF count, or 1 plus the CR count if no LF was seen. `ListSections` calls it once per section with `section.dataStart`, so every section costs a full read from byte 0. The fix is to keep the stream and the running `read`, `lf` and `cr` counts between calls, so the next offset continues from where the last one stopped. I am making it a small `LineCounter` object that holds the path. A plain function with static state would be wrong if two files were listed, and a helper that takes the whole vector of offsets would tie the counting to how sections are stored. Because the object keeps an open stream, the header now includes `<fstream>`.

Sections probably come in ascending `dataStart` order, but I won't rely on it. If an offset is below `read_`, the counter closes the stream, clears its state, reopens the file and zeroes the counts. The same reset covers a stream left in a failed state at end of file. The line rule does not change: CR counts only while no LF has come before the offset, and the doc comment now says this exactly. `ListSections` builds one counter per source before the loop. Tests should check that ascending offsets give the same numbers as counting fresh each time, that a smaller offset after a larger one is still right, that offset 0 gives 1, that a CR-only file counts correctly, and that an offset past the end does not break later calls.